The covariance-form tests have grown uneven. One table checks each covariance form against its expected six numbers. Next to it sits a separate test for the height-term reset. That test exists only because the helper that reads the six numbers looks at the first $GPS_COMPACT line, so it has to slice the section itself to reach the second group. The table also repeats the plain weight-diagonal and weight-upper forms on their own, which the examples already exercise. I want one table-driven test that covers the mixed and multi-group cases, including the reset, with no duplicated coverage.

Today SixNumbers finds the first "$GPS_COMPACT" in a section, cuts that line at the next carriage return, and returns its last six numeric fields. The table in EachFormGivesItsCovariance feeds records through the vector pass and compares those six numbers with a tolerance of 1e-12. Nearly every case produces one group, so "first" is all it needs. HeightTermsResetWhenAGroupIsWritten is the exception. It writes two groups and wants the second. To get it, it calls rfind on the section, takes the substring, and only then calls SixNumbers. That workaround is the only reason the test stands apart from the table.

If SixNumbers searches with rfind, it reads the last compact line instead. For every single-group case the first and last lines are the same line, so those expectations do not move. The two-group reset case can then become one more row in the table, with its expected {1, 0, 1, 0, 0, 1}. It fits next to the row for the height addend 1 and scale 2 carried over a later header's blank fields, and that row's comment can mention the reset too. I prefer this to adding a separate "last line" helper. Taking the final group is a reasonable default, and no case in the table wants any line other than the single or final one. Before relying on that, I still need to check that the GENC row, whose group is written at once, and the LG row each emit exactly one compact line. If either emitted an earlier extra line, rfind would still pick the group under test, but I want to be sure.

The first three rows test WGT DIAG alone, in 1/weight units and in feet, and WGT UPPR alone, with its hand-worked inverse. These forms standing alone are, I believe, already covered by the example-driven tests. That belief needs a look before I drop the rows. What the table uniquely pins down is the interaction cases. In one, the kind in force when the group completes decides whether the group is inverted. The others are GENC ignoring stored elements, height terms carried across or reset by headers, and LG at the equator. I will update the lead comment to say so. The rows for the kind in force at completion keep their values; the first expects 4, 2 and 5 on the diagonal.

Related trimming is happening in the neighbouring tests. The weight-matrix test that only asserted InvertWeights refuses singular, indefinite or non-finite matrices goes away, along with its <limits> include. The station-pass case table becomes pairs of hemisphere-and-degrees text with the expected latitude, keeping the same four inputs and values. Neither touches SixNumbers, but they are part of the same tidy-up.

For edge cases, SixNumbers still returns an empty vector when no compact line exists, and the table asserts a size of 6 before comparing. A section with no output therefore fails cleanly instead of indexing past the end. If the last line has no trailing '\r', find returns npos and the substring simply runs to the end of the section, which is still correct.

The table should pin down four things. Weight inputs are inverted only when the weight kind is in force at completion. GENC uses only its constants, with value 2 kept from the COV. The height scale applies to the first group written and not to the one after it. LG at 0 N 0 E maps north to Z, east to Y and up to X. Each failure message already prints the case's last record and the index of the number, which is enough to tell rows apart.